The tool has no way to run the single-case analysis statistics directly from the command line. Today there are only the grid, plot and plan commands. Users want an `analyse` top-level command, and it should appear wherever the known commands are listed, including the message shown when someone types a command that does not exist.

Today the top-level dispatcher knows grid, plot and plan. When a word matches none of them and is too far from any to suggest a nearest name, it answers "unknown command 'stray'; the commands are grid, plot and plan". I am adding an analyse command, backed by new statistics (NAP, Tau-AB, PEM, SMD, MPD-d), a parser for comma-separated statistic labels, and long and wide CSV output. That list has to grow to "grid, plot, plan and analyse". The message should be built from the same command table the dispatcher uses, not from a separate hard-coded string, so the new entry goes last and the "and" moves with it.

In this test file the only expectation to change is the one for "stray". The near-miss cases for gird, runn and pwoer keep their nearest-name suggestions. I should still check that "analyse" is not closer than before to any of the misspellings these tests use, since a new candidate could change which name gets suggested.